Text placed with textOut at a point is recorded with a rectangle roughly a million units wide and tall, not the area the text covers. Anything that inspects or replays the recorded operation, such as a new PDF export of the sample page, gets wildly wrong bounds. The recorded rectangle should match the text.

Today textOut forwards to drawText with a rectangle that starts at (x, y) and reaches out by a fixed `far` of 1 << 20 in both directions. drawText only needs a box to left-align into, and since textOut is not meant to clip, any large box works for painting. But the box is also what the recorded operation carries. Whatever reads it later sees an extent far beyond the page. That probably includes metafile bounds and playback through QPdfWriter scaled to A4 at 1200 dpi. Adding `far` to x in int could also overflow when x is already large.

I can't shrink `far` to another guessed constant, because any fixed number is either too small for long text or still misleading. Instead I'll size the box from metrics(): width(text) for the right edge and height() for the bottom. I'll do the sums in qint64 and clamp each edge to the int maximum so a large origin cannot wrap. A comment will say the box is descriptive and not a clip. Alignment stays Left and the last argument stays false, as before. I still need to check that nothing else depends on the old oversized box. A test should pin down that textOut records a rectangle equal to the origin plus the text's metric width and height, and that an origin near the int limit clamps instead of wrapping.